The facade's calls are meant to take turns with one another, but two of them can run alongside the others: reading the link's driver state and installing the console hooks. A host that uses several threads could read a half-updated state or swap hooks in the middle of a transfer. Both calls should wait their turn like every other call.

Right now LinkState returns Link().DriverState directly. SetConsoleHooks lives in the console module and writes InstalledHooks() and the transfer wait hook with nothing around it. Every other facade call goes through Guarded, which I'm treating as the boundary's frame: the call lock plus the exception guard. These two bypass it, so a host thread can race a running transfer. That matters more now, because the receipt code updates several state fields in a row (ReceiptOpen, ReceiptDamaged, ReceiptDoubt). I'll wrap both in Locked. Guarded returns an error code and these two don't, so it doesn't fit. LinkState keeps its const reference return, so its lambda has to declare the reference return type explicitly. Note that the lock only covers taking the reference, not the host's later reads through it.

To keep the public name SetConsoleHooks for the facade, I'll rename the console module's function to InstallConsoleHooks and have the facade forward to it under the lock. Callers inside the core, such as the device tests, then call InstallConsoleHooks directly. That way they don't go through the lock, which helps if the lock isn't reentrant (that still needs a check). The file's header comment should also mention the call lock. A test should run LinkState or SetConsoleHooks on another thread while a call is in progress and check that it waits until that call returns.